Encoding XML text straight to UTF-8 is slower than it needs to be on CJK-heavy content. Our documents are mostly Chinese, so almost every code unit becomes a three-byte sequence. Yet every unit first passes through the ASCII and two-byte checks before reaching the three-byte case. I want AppendXmlUtf8 to handle long runs of BMP text more cheaply. Its output must stay byte-for-byte the same: the same escaping of &, < and >, the same dropping of controls, lone surrogates, U+FFFE and U+FFFF, and the same surrogate-pair handling.

AppendXmlUtf8 resizes the output to five bytes per input unit, which is enough for "&amp;". It then indexes the UTF-16 data with i up to n and runs one if/else chain per unit. ASCII comes first, with escapes and control filtering, then the two-byte range below 0x800 with C1 controls below 0xA0 skipped. The three-byte BMP range is next, then surrogate pairs, and everything else is dropped. On Chinese text nearly every unit fails the first two tests before landing in the three-byte branch, so the ordering works against our most common input.

I want a tight inner loop for the three-byte range, meaning units at or above 0x800 and below 0xD800, or at or above 0xE000 and below 0xFFFE. It emits three bytes and fetches the next unit without returning to the outer dispatch. When it meets a unit outside that range, control falls through to the existing chain, which no longer needs a three-byte branch. Simply reordering the chain would still re-enter the outer loop for every unit. The inner loop keeps a run of CJK inside one small loop. To make the loop simple I switch from an index to a pointer s running toward end. If the input ends while inside the inner loop, I jump straight to the final truncate with a goto, because there is no pending unit left to dispatch. I also write through a uchar pointer so the shifts and masks store into unsigned bytes without narrowing to char.

The edge cases need care. The surrogate branch used to depend on being reached only after the three-byte test failed. Now a unit at 0xFFFE or 0xFFFF also falls out of the inner loop, and the pair test checks c >= 0xD800 explicitly. Even without that check, U+FFFE could not be read as a high surrogate, since it fails c < 0xDC00. Reading the low surrogate becomes a test that s is before end and that *s lies in 0xDC00 to 0xDFFF, followed by a post-increment. A high surrogate at the very end, or one followed by a non-low unit, is still dropped, and the next unit is processed normally. The five-times reservation still bounds the worst case, since a three-byte unit never exceeds five. An empty input skips both loops and truncates back to had.

The signature is the same and callers get identical bytes, so nothing else should need to change. I will probably re-check XmlText and any other UTF-8 path for the same pattern.

Tests should pin down these cases:
- pure CJK strings
- CJK at the end of the input, which exercises the goto
- CJK mixed with ASCII escapes and tabs
- C0 and C1 controls
- U+FFFE and U+FFFF, including directly after CJK
- valid pairs placed right after CJK
- a lone high surrogate at the end and one in the middle
- a lone low surrogate

Each result should match the expected UTF-8 exactly.